Start-up feels slow because the big table background picture is decoded only once the window is being built. That decoding should overlap with the rest of start-up, so the first paint comes sooner. The table must still show the same picture for the screen size.

In main today, nothing touches the table picture until StartUp::SizeWindow, run from client.Form_Load, picks small or large by comparing the screen against DesignHeight and DesignWidth. ShowTablePicture then sets Pic1's source through SetFormPicture, so the decode sits right in the path to the first paint. I want the choice and the resource path to be reachable from main before Form_Load. I'll pull the size test out into StartUp::SmallTableFor and the path into MainForm::TablePictureSource, and SizeWindow and ShowTablePicture will use them too, so the prefetch and the real control can't drift apart. The StartUpPrefetch from app/start_up_prefetch.h is created straight after PrimaryScreenInfo. Its HandOverTablePicture call comes just before Form_Load, after the AfterFirstPaint hooks.

Is_File_Exist is also on the start-up path. It compiles a name filter through entryList. Instead I'll reject a mismatched name at once, then walk the entries with QDirIterator. Tests should pin exact-case matching, the rejection of a ".bak" suffix and of a folder with that name, and the path/name mismatch. They should also check that the image decoded from the table picture source equals what Pic1 shows for each screen case.